When a decoded image is handed to the stored bitmap, the only option today is a full copy of its pixels. That doubles the memory in use for a moment and spends time copying a buffer the caller is about to throw away. Each fresh bitmap allocation also touches new memory, even when a buffer of about the right size was just freed. I want a bitmap to be able to take over another bitmap's pixels without copying, and the memory it held to go back to the source for reuse.

Today TBitmap::Assign(const TBitmap&) copies FPixels, the width, the height and the pixel format, then calls Changed(). Allocate always builds a new zero-filled vector and moves it into FPixels, so any capacity the bitmap already held is dropped. For a large strip, the first touch of fresh pages costs more than writing the pixels. A plain move of the vector would avoid the copy, but it would leave the source with no capacity. I'd rather swap the buffers: the destination gets the source's pixels, and the source keeps the destination's old memory, cleared, so its next SetSize can reuse it.

That reuse only pays off if Allocate stops discarding capacity. I'll make it clear and reuse the held buffer when the capacity is at least the needed bytes and no more than twice that need. Otherwise it allocates fresh, so a much smaller size gives the memory back. The pf32bit alpha fill has to run on FPixels after either path. Both the allocation and the copy in Assign should turn std::bad_alloc into an Exception naming the size. The rvalue Assign must ignore self-assignment, set the source's width and height to 0, and call Changed() on both bitmaps, since both change.

The test should pin down several things. OnChange fires exactly once on the destination. The size, format and a pixel carry over, and ScanLine(0) is the source's old pointer, which shows nothing was copied. The source ends at 0 by 0. A 5 by 5 SetSize on the source then gets back the destination's former 6 by 5 memory with every pixel black. A 1 by 1 size still reads black.